Converting a texture reports its outcome as a bare number, with zero meaning success. Callers and tests have to know that convention, and a failure says nothing about why it happened. The CLI shows the same gap: an unusable input only says "invalid file" and does not say that the copy was cut short or that its header claims impossible sizes. Conversion, and the other operations that can fail, should return a result that callers can simply ask whether it succeeded, with room for a reason. The special-format tests must keep checking every conversion step against that result.

Today every conversion in these special-format tests is checked with ASSERT_EQ(ConvertTexture(...), 0u). That only works because ConvertTexture returns an unsigned code in which zero means success. The same pattern covers RGBM/RGBD with ranges, shared-exponent R9G9B9E5, the green-pair formats, BW1bpp, the odd-level row handling, and the YUV variants (3-plane 444, YUY2, 2-plane 422, UYVY, UYV10A2_444, and the 10- and 16-bit ids such as 271, 64, 275 and 492). Most tests convert forward, check the bytes, convert back, and check again, so most carry two or more of these assertions.

The root problem is the return type. A raw integer cannot carry a reason, and the "zero is fine" rule lives only in the callers. The wider work makes operations that can fail report why, and the load path already shows this in messages such as "invalid file: empty file", "truncated" and "too large". So ConvertTexture, and ConvertTextureInto beside it, will return a result object with an Ok() query. Once that happens, comparing the result to 0u no longer states the intent, and it probably won't compile unless the object converts to an integer, which I don't want to add.

I thought about keeping the integer and adding a separate way to fetch the last error. I'm not doing that. A separate error channel is easy to forget and hard to keep right when conversions run with several jobs, and the transcode tests check that output is identical for any job count. A result value that carries its own status can't get out of step with the call that produced it. I also thought about giving the result an implicit bool conversion so tests could write ASSERT_TRUE(ConvertTexture(...)). An explicit Ok() reads better and avoids surprising conversions elsewhere, so every check becomes ASSERT_TRUE(ConvertTexture(...).Ok()).

Some edge cases need care. These tests depend on ASSERT stopping the test, because the code after many conversions reads t.Data by index or goes through At<>. If a failed conversion let the test carry on, it would read data of the wrong size. So these checks stay ASSERT_TRUE and do not become EXPECT_TRUE. In TwoPlaneTenBitChromaOrder the reference conversion has a trailing comment, and that comment must stay on the same statement. In ChromaComesFromTheRightPixel two reference conversions run one after another, and both must still be asserted before their bytes are read. I also lose gtest printing the numeric code when a check fails. If the result can describe itself, I could stream that description into the assertion later, but I won't rely on that here.

Other places have to change with this. The channel-conversion tests (byte cases, every type to every type, round trips, colour-space pairs, lossy trips) and the transcode tests need the same rewrite. The transcode tests also use ConvertTextureInto. AllocateData now reports success, and TranscodeTexture is checked as a bool in the new CLI helpers, so calls to them should check the result. The CLI load tests gain causes like "empty file" and cases for truncated and oversized files. Any other caller that compares the conversion result with zero will probably need a look too.

Nothing in what these tests assert about pixels should change: the expected bytes, ranges and float tolerances stay as they are. The tests should pin down that every step of every special-format round trip reports success through Ok(). They should also keep failing fast when a step does not, so the byte comparisons that follow are never made against a half-converted texture.